A report job keeps every finished page in memory until the report ends, and only then are the pages handed over to be painted as images, PDF or printer output. For a long report this means memory grows with the page count, and nothing reaches the output until the very end. I want each page to go to its output as soon as it is finished, so memory holds only the page being built. A caller should be able to tell mid-report that the output has failed and stop printing. Jobs without an output must keep working as they do now.

Right now `closePage` builds a `Page` (items, page numbers filled in, footer appended) and pushes it onto `pages_`. `finish()` then returns the whole vector. The painting side probably takes that vector in one go: `paintPages` in the render outputs loops over a `std::vector<Page>`. So the whole display list of the report sits in memory at once.

I'll give `ReportJob` an optional output pointer, defaulting to null. That way `ReportJob job(r)` in the pagination tests and in other callers keeps its present behaviour. When an output is set, `closePage` passes the finished page to it after the page-number texts are filled in and `open_` is reset, and keeps nothing. The output belongs to the caller, who finishes it after `finish()`; the job only feeds it.

Sizing the page's item list once, to what it holds, avoids carrying spare capacity. To do that I have to lay out the footer before counting, instead of inside the append. While here, page geometry is in thousandths, so the measurer and `Page::unit` should use `Unit::Thous` rather than `report_.unit`. I need to check that nothing relies on the old unit. `pageNumber()` goes away, so I still need to check who calls it. The render outputs have to change from painting a finished vector to receiving pages one at a time.

Tests should pin down several things:
- With an output, `pages()` and `finish()` are empty.
- The output receives every page in order, including the last one closed by `finish()`.
- Each page arrives with the same items, footer placement and page numbers as when the page is kept.

The fixture moves to a shared `report_test::PagedReport` so that the output tests can reuse it.